Today every side carries one file at a time: each file's open, transfer and commit must finish before the next begins. On servers with slow round trips, copying many small files becomes dominated by latency. Sides that can do so should be allowed to keep several file streams open and in flight together so the round trips overlap. Sides that cannot, such as an FTP connection, should stay serial.

The side interface promises single-threaded use and says nothing about how many streams may be open on a side at once, so a caller has to assume one file at a time. The capability struct `TKNSideCaps` has no way for a side to say it can do better. I want to add a count to the caps, `FilesAtOnce`, defaulting to 1 so that every existing side keeps its current behaviour. I also want to spell out the contract in the header's promises rather than add a new batching API, because the existing OpenRead, OpenWrite, Read, WriteFrom and Commit calls already suffice if the ordering is fixed.

The caller opens up to n streams first. It then drains or fills each stream fully, in the order they were opened, and commits the write streams in that same order. That order lets a side pipeline its requests on one connection. Because an open may return before the server answers, an open failure has to surface at the stream's first Read, Write or Commit, with the same kinds and messages as before. A stream aborted or destroyed before its turn must leave nothing behind and must not disturb its siblings. The local-style side, whose files are independent, can advertise 64. The transfer loop will need to honour these rules and still needs a look. Tests should pin down deferred open errors, the ordering, and cleanup when a group is stopped partway.